The singer set-up page owns the singer's controls, but the singer's voice capture (CREATE PROFILE, a sing-for-12-seconds capture through the XR/MR analyser or an input of the computer's audio device) and the vocal profile status line still live in the mixer window. The page cannot update its own profile line when the profile source changes. It has to ask the window to do that. The voice capture should belong to the singer page so the page is self-contained. The page's test fixture should keep compiling against the widened frame interface and confirm that the profile line names the selected singer.

Today the page's frame interface has only `showVocalProfileStatus()` for the profile line. When the profile source box changes, the handler sets `profileSourceChannel` and `configured` on the singer and then calls back into the window. The window holds `updateVocalProfileStatus`, `startVoiceCalibration`, `startVoiceCaptureFromInput`, the finish handlers and `runVoiceProfileCaptureStep`. So the capture flow and the status text are spread over the window, even though they concern only the selected singer.

I am moving that flow into `SingerSetupPage`. The page works out the status text itself and hands it out through a narrower frame surface. That surface has `showVocalStatus` with a colour, `showVocalStatusText`, and `showVocalProfileLine`. The page also needs to know what else holds the input: `isAcappellaImportRunning` and `isVenueCalibrationActive`. Through the frame it reaches the shared capture input. That covers choosing, opening with 0-based channels, closing, and the restore-failure string. It also covers `getCapture`, `getCaptureInputDevice`, `holdLibraryButtons` and `saveCapturedProfile`. Finally it needs `collectGlobalSettings` and `commitSong`. The page takes a `MillisecondClock` because the capture is paced, and the window already owns one. I route these through the frame rather than giving the page direct references to the window's capture objects. The venue section shares that one input, so ownership stays with the window.

The edge cases sit in the admission check. The device path runs only for FLOW 8, or with no mixer on the singer-and-venue page. It refuses to start while a capture or an a cappella import is running. While a venue measurement is active it refuses with a waiting message. Channel picking clamps the measurement input to 1..16 without a mixer. FLOW 8 strips above 4 average a pair of inputs.

The window side has to mark `collectGlobalSettings` and `closeVoiceCaptureInput` as overrides. It drops the moved methods and passes the clock into the page's constructor.

For the test, the recording frame has to implement every new pure virtual. The refusing stubs are no chosen input, an open that returns an error text, and both "running" queries false. The frame owns a `MeasurementCapture` and a `CaptureInputDevice` built on it, and it records the profile line. The rig passes a `clock` to the constructor, which the rig probably already has or needs to get. The existing profile-source test should still see exactly one "profile status" call. It should also check that the recorded line contains "Anna", which proves the page now composes the text itself.